The editor test classes for the exception, parameter and resource forms each carry their own copy of the same world and form members and the same helpers. The copies have already drifted apart, for example in how `child` takes the widget name. This shared scaffolding should live in one place, so the editor tests stay consistent and a new editor test does not need yet another copy.

Today ExceptEditorTest, ParamEditorTest and ResourceEditorTest each declare a unique_ptr to EditorWorld, a unique_ptr to their form, and the helpers dm(), messages() and child<W>(). Each cleanup() resets the form first and then the world. The copies differ. The except test's child takes a QString and prints it with qPrintable, while the other two take const char*. I'll put one class template, parameterized on the form type, next to EditorWorld in the shared test header. child will take QString, which still accepts the string literals the param and resource tests pass. Inside the template, findChild on the dependent form pointer needs the template keyword.

I'm choosing a base class over a free helper or a macro because the test bodies use world, form, dm() and child() unqualified, and inheriting keeps those call sites untouched. The helper also gets a reset() that destroys the form before the world. The form was built against the world's scheduler and port, so that order has to hold. Each test then inherits from QObject and the harness, and its cleanup just calls reset(). init() still builds the world itself, and open() still builds the form. moc needs QObject to be the first base, and the harness has no Q_OBJECT, so that is fine. The existing editor tests should pass unchanged, and that is the check.